Closing the register can report a failure even when the close actually went through on the server, for example when the reply is lost. The till then shows an error for a register that is already closed. Closing should report success whenever the register really ended up closed with exactly the amounts this operator counted.

Today TCaixaController::FecharCaixa stamps the tenant and returns whatever m_model->FecharCaixa() returns, so any failure is final. The server may still have applied the close, in which case the caller sees an error and has nothing sensible to do. Retrying would probably fail against an already closed register. The model is getting ConsultaMovimento, which reads back the latest movement of CaixaId and sets a flag only when it is closed (DataFechamento not null) and every counted field matches what this model sends: ValorFinal, Dinheiro, Debito, Credito, Pix, Outros, Saida, Troco and Sangria.

So I keep the fast path unchanged. Only when the close reports failure do I ask ConsultaMovimento, and I return true only if that query itself succeeds and the flag is set. A register closed with different amounts, for instance by someone else, still counts as a failure. So does an empty result or a failed read-back. I leave the other one-line methods alone. A test should pin down three cases against a register that is already closed: the same amounts give true, different amounts give false, and a register that is still open gives false.